Each test fixture that talks to a unit builds its own link, receive state, protocol context and loose verbose, command-pause, status-word and unit-mode variables. The copies drift from how the real tool wires a session, and they repeat the same setup everywhere. Fixtures should share one session setup that matches the tool.

Right now this ToolSide fixture declares its own UnitLink, RxState, a verbose of 0, a command_pause of 50, a status_word and unit_mode, and then builds a ProtocolContext from them by hand. The other fixtures do the same thing, and some of them also reset a Console and wire up a NullFrontend. So each fixture keeps its own copy of session wiring. That copy can fall out of step with the real session, where the status word and mode probably live on session.info.

I'll replace the fields with a vorn::testing::SessionStack built on the fixture's clock. The names link, rx and ctx stay as references into stack.session, so the test bodies don't change. The stack's default pause seems to be the 200 ms serial value, and this fixture previously used 50 ms. I therefore set stack.session.command_pause to kCommandPauseUdpMs in the constructor. I still need to check that this constant equals 50, or timing expectations will shift. The references must be declared after stack so they bind to constructed members. Tests should still pass unchanged, and any timing assertions will confirm the pause.